The drift window's values grid is becoming a model-backed view, so tests can no longer edit its cells the old table-widget way. Tests need a simple, reliable way to enter a value into a grid cell as a user's posted edit would, and to see whether the grid accepted it.

The shared test support header now provides only the session fixtures and a cone link that never synchronizes. It has nothing for editing grid cells. The drift window's grid is moving to a view with its own model, and its cellChanged hookup goes away, so edits probably land in the model's setData. Driving a real editor through QTest would bring in the delegate, focus and the event loop, which makes tests fragile. Calling setData on the view's model with the typed text does what the delegate does when an edit is posted, because the default role is EditRole.

I write the helper against QAbstractItemView, not the concrete grid, so any view can use it. It returns setData's result so a test can tell an accepted edit from a rejected one. The text goes in as a QString, so the model has to parse it. An index outside the model comes back invalid, and setData on it should probably report false. Tests should check two things: an accepted edit is stored and shown, and a rejected one leaves the cell's stored value in place.